When our WebSocket client closes a connection, it can hang indefinitely. After the close frames are exchanged, it waits for the server to drop TCP. A server that answers the close but keeps its socket open holds the client forever. The client should end its side promptly. Server behaviour should stay as it is.

Today ByteStream's async_teardown friend forwards to Impl::teardown, and both the plain and TLS impls hand off to Beast's own teardown for whatever role is given. For a client, Beast follows RFC 6455 and waits for the server to close TCP first, with no time limit of its own. That is where the hang comes from. A timeout would only shorten the wait. Because the closing handshake is already finished, it is cleaner for the client to shut down sending and close the socket right away. Under TLS I will skip close_notify: Asio's TLS shutdown waits for the peer's reply, which is the very wait I want to avoid. The close frame already marks the end of the data.

The server path stays on Beast's teardown. Both the async and the sync teardown overloads need the client branch. The sync one clears ec, and errors from shutdown and close are ignored. The async handler has to be posted to the socket's executor rather than called inline, so it never completes inside the call that started it. The header comment on async_teardown needs updating to match. A test should run a server that answers the close frame and then keeps the connection open, over both plain and TLS. It should check that the client's close completes without error and without hanging. The handler must not be invoked before the initiating call returns.